After a printout, the printer does not reliably return to its neutral state. The appointment-sheet form resets portrait orientation by hand, but only when the run was not cancelled, and other forms do not reset it at all. A landscape printout can therefore leave the next one in landscape. Every print run should leave the printer in portrait, whether it finished or was aborted, without each form having to remember this.

Today `DruckLauf` lives under forms. It holds the window title and the request flags, and it asks for the options itself through `DruckOptionenErfragen`. It always works on the global `platform::gui::Printer()`. `beenden` resets the scale and the X/Y position but not the orientation. So `DruckenBlatt::befOk_Click` calls `Printer().setOrientation(1)` after its loop, and it returns early on `lauf.abgebrochen()` first, so a cancelled landscape sheet skips that reset. `Altes` also pokes the printer directly, printing a blank and setting CurrentY to 0 inside its copy painter. That is probably redundant now that `kopienDrucken` puts each copy at the chosen orientation and margins, but it is worth checking.

I want the portrait reset inside `beenden`, in the `Fehlerfalle::still` block beside the other resets, so it runs on abort too and cannot fail the run. While doing that, I am splitting the dialog out of the run. The run becomes a gui-level object that is given its printer, and it starts from an options callback. The forms-level `DruckOptionenErfragen(lauf, titel, anfrage)` supplies the dialog. It is not a run method, because that would keep the run tied to the forms dialog. Setting the trimmed job name moves into the start of the run. Every caller (Main, Drucken, DruckenBlatt, Altes, TageZaehlen) changes its include and how it calls the run, and drops its direct printer calls. A test should pin down that after a landscape run ends, the printer reports portrait orientation.